In the storage bootstrap there are two helpers, notWritable and heldByAnotherCopy, that are nearly identical. Each rethrows a captured exception and checks whether it is one particular storage error type. This duplication makes it tedious to recognise any further failure kind. I want one way to ask whether a failure is of a given kind, with the same results for the locked and not-writable cases.

Today notWritable and heldByAnotherCopy each take a std::exception_ptr, rethrow it, and return true if the catch matches StorageNotWritableError or StorageLockedError respectively. Any other exception falls to catch (...) and returns false. The only thing that differs between them is the caught type. StorageBootstrap::attempt calls both in its failure handler to set alreadyOpen and folderNotWritable. The damaged flag is computed separately by AppStorage::isDamagedSave, and I leave that one alone.

I'll fold the two helpers into one template parameterised on the failure type and keep the rethrow-and-catch shape. That shape still matches derived types by reference, so the behaviour for subclasses stays the same. A runtime type comparison would lose that. The two call sites then name the error type explicitly, which reads more plainly than the old function names. No other callers should exist, but I'll check before deleting the old names. A test should confirm that a locked error sets only alreadyOpen, a not-writable error sets only folderNotWritable, and an unrelated exception sets neither.